When a background service (the daemon or the knowledge-base service) has stopped, failed requests show "请求失败: " followed by a sentence that already says what failed and how to recover. The prefix is redundant there. That message should stand alone. Connection-refused errors keep their prefix.

Today the DaemonClient error text for a peer that has stopped is built the same way as any transport failure: "请求失败: " plus the peer-specific sentence. For a refused connection that reads fine, because "无法连接后台服务（连接被拒绝）" needs the framing. The stopped_now() sentence, "后台服务已停止运行，请重新启动 Quorvane 以恢复", is already a complete statement of the failure and the remedy, so the prefix just adds noise. I only want to drop it for the stopped case. The refused texts for kDaemonPeer and kKbPeer keep the prefix, so the prefix probably needs to move out of the shared formatting and be applied per failure kind.

The TransportFailures table should pin all four combinations: both refused texts with the prefix and both stopped texts without it. The sidecar tests compare the reported request error against the stopped text, for a daemon ended from outside and for a knowledge base that ends or hits a fatal error. Those need to expect the bare sentence too, and the bare sentence then matches what SidecarStatus::failed carries in the "ends" case.